Main-thread enforcement in the UI layer is patchy. Layer's geometry setters (bounds, position, anchor point, affine transform, frame) do no thread check at all, while the sublayer and animation methods each carry a hand-typed name string that can drift from the real method name; one touch-injection check is labelled just "TouchInjector". The same gaps exist in other UI classes. Every UI mutator should fail loudly, in one consistent way, when called off the main thread. Layer's animation-end timer should also stop repeating the "capture weak self, lock, call member" pattern by hand.

Right now Layer guards some entry points with ui_internal::checkMainThread, passing a literal such as "Layer::addSublayer" or "Layer::removeAnimationForKey". setBounds, setPosition, setAnchorPoint, setAffineTransform and setFrame have no guard. setBounds can also call view_->boundsSizeChanged, so a background caller could run view code off the main thread with nothing to stop it. addAnimation builds its end timer by hand. It captures a weak_ptr from weak_from_this and a copy of the serial, then schedules a lambda with runOnMainAfter that locks the pointer and calls animationEnded(serial).

The string-tagged helper causes two problems. The label is maintained by hand, so it can go stale or be vague. And because each call needs a bespoke argument, people skip it on the simple one-line setters, which is how the geometry setters ended up unguarded. I want a no-argument check from the core check header, assertOnMain(), that goes first in every mutator. With no string to write, adding it everywhere costs nothing. It also lives in core and not in a UI-internal header, so any module can use the same check.

For the timer I will use the weak-binding helper from the core weak_ptr header: bindWeak(weakFrom(this), &Layer::animationEnded, a.serial). This keeps the old behaviour. If the layer is gone when the timer fires, nothing runs. If it is alive, animationEnded gets the serial that was captured when the animation was attached. The serial is copied at bind time, so later changes to the Attached struct cannot affect it. I considered keeping the lambda and only swapping the thread check. But the same lock-then-call boilerplate appears in GestureRecognizer::runAfter, and one shared idiom is easier to check than several near-copies. Timers are still only scheduled when activeDuration is finite, so infinite animations get no timer, as before.

Edge cases. insertSublayer is the private worker behind the four public insert methods; each public method now asserts before calling it, so the worker needs no check of its own. removeFromSuperlayer asserts before its early return when there is no superlayer. That means an off-main call fails even when it would have done nothing, which is what I want from an assertion. The ui_internal include has to stay in this file because runOnMainAfter still comes from there. In files whose only use of that header was checkMainThread, the include can be dropped.

The same sweep covers other files. GestureRecognizer gets the check on setEnabled plus new checks on addTarget, requireGestureRecognizerToFail, setTranslation and setScale, and runAfter moves to bindWeak with the generation guard inside the bound callable. Screen, Responder, TouchInjector, Window and StatusBar swap checkMainThread for the new assertion, and Window and StatusBar gain checks on setters that had none. LayoutConstraint::setConstant swaps too, and that file picks up a log category. Once nothing calls checkMainThread, it probably needs a look for removal.

Tests should check that each newly guarded Layer setter trips the assertion when called from a worker thread, and that a main-thread call behaves exactly as before. For animations, a finite animation should call animationEnded once after its active duration. A layer destroyed before the timer fires should not call back. An animation removed by key before it finishes should not have its stale serial treated as the current one.